When the device has only one wall, its unused screen-group slots should come back as disabled plain walls. They should not inherit the first wall's custom column widths or display mode. The custom-width mismatch should then be reported once, for the real wall only, and the controller should still list all four groups.

The simulator's getScrGroupSettings answers a query for an unused slot with a copy of ctx.state.walls.constFirst(). It marks the copy disabled and renames it, but keeps everything else. So when the first wall has a deliberately mismatched customWidths list, every unused slot carries the same bad sizes and display mode. That probably makes the controller flag or drop those slots too. The test in customWidthCountMismatchIsReported still describes the other three queries as refused and expects groups().size() to be 1, which no longer matches what an unused slot should be. I want the simulator to hand back the plain grid for unused slots: displayMode 0 and empty customWidths and customHeights. Fixing the controller to ignore custom sizes on disabled groups would be the other route, but it would hide bad data from a real device.

The test should pin down five things. The mismatch message appears exactly once. groups() has four entries. Groups 2 to 4 are not enabled. Group 1 keeps {1920, 1600} and the canvas wall width stays 3520. Separately, the session-refresh test gets steadier: it waits for the window to be exposed so that a resize does not interleave with the checked requests.